The ZUS report services read and store the session number through the program-wide settings object. That object is being replaced by settings owned by each installation. The services should work on the board's own installation settings, so numbers are kept per installation and tests can use the firm's settings.

Right now UslugiRaportowZusProgramu wires NastepnyNumerSesjiZus and ZapiszNumerSesjiZus to free functions that act on the global Ustawienia. The test fixture for the firm's ZUS reports saves and restores that global, and the ZUS registrations start-up wires the ZSWA document numbers the same way. As the settings move into the installation (firma.Instalacja().Ustawienia()), those functions now take the settings explicitly. This factory has to be handed the settings and capture them by reference. I pass TustawieniaProgramu& as the first parameter and forward-declare the struct in the header. The comment says the settings are kept by address, so the caller must keep them alive as long as the services. The installation's settings do that.

The alternative is to have the factory reach through the user to the firm. But Tuzytkownik can be null, and that case must still throw EMojeBledy. So an explicit parameter is cleaner. I then update StartZgloszeniaZus, capturing the installation's settings for the ZSWA lambdas too. In the UslugiProgramu test I set NumerSesjiDoZus to 998 on the installation's settings, then check 999, then the wrap to 0. I re-read with CzytajUstawienia(settings) to confirm 999 was stored. The null-user throw still has to hold.